The application object has no real message loop. Run, ProcessMessages and HandleMessage only free the forms that were handed to Release, so posted messages are never dispatched and WM_QUIT does nothing. Code that pumps the queue from outside, such as the test clock, also goes around the application. The application should run a proper loop that handles queued messages, including those posted while it runs, and stops on Terminate or WM_QUIT. A form released from its own handler must stay usable until that handler returns.

Today TApplication keeps a vector of released forms. QueueRelease adds a form to it and ProcessMessages deletes the forms one by one. FormDestroyed has to take a form back out of the vector when it dies some other way. Run just shows the main form and drains that vector, and HandleMessage is an alias for ProcessMessages. None of this involves the message queue. That is the gap: a handler that posts something, or a WM_QUIT, has no effect until something else pumps the queue.

I want releasing to travel through the queue, the way it does on a real window system. Release hides the form and posts CM_RELEASE to its own handle. A CMRelease handler in TCustomForm's message map then deletes the form, and the loop touches nothing of the form afterwards. Because of this the private vector, QueueRelease and the bookkeeping in FormDestroyed can all go. Destroying the window should also drop any messages still queued for it, though I still need to check that this holds. TApplication gets a private ProcessMessage that peeks one message with PM_REMOVE. It sets FTerminated on WM_QUIT, otherwise dispatches the message, and returns false when the queue is empty. ProcessMessages loops over it until the queue is empty, so it also handles messages posted meanwhile. HandleMessage takes a single message; headless, there is nothing to wait for. Run loops while the application is not terminated and messages remain. The constructor installs the application as the message pump through SetMessagePump and keeps the previous pump. The destructor drains the queue first and then puts the previous pump back.

The tests should pin several things down. A form that releases itself inside its WM_LBUTTONUP handler must still read its caption afterwards and must be destroyed only after the handler returns. A message queued behind the release must be dropped together with the window, and SendMessage to the dead handle must return 0. A release triggered from a sent message must take effect on the next HandleMessage.